The launcher's service threads accept datagrams from any sender, so traffic from a machine outside the run can reach the sync, console, visual and address services. Each service should take datagrams only from the run's hosts, or from an explicit list in TARVO_ACCEPT_FROM. Anything it drops should be reported when the run ends.

Today ControlMain reads the settings, calls RunControlInit and starts the threads that serve the run: ResolveAddress, TransmitMessage, SynControler and DistConsole. Each thread receives a datagram, learns the sender's host, and acts on it with no check of who sent it. A stray sender can feed the sync cycle or print to the console. The admitted-sender set has to be built once in ControlMain, before any of those threads start. I build it from TARVO_ACCEPT_FROM, or from the machine file when cl.machineFileGiven is set. If it can't be built, the failure goes out the same way as the settings error just above it: print settingsError to stdout, flush, and exit(-1).

Each receive loop then asks AdmitSender about the host and skips the datagram on a no. In SynControler and DistConsole the check sits before the ControlClosing test, so a foreign datagram can't cause work. Filtering in the threads, rather than inside a shared receive helper, leaves the existing receive paths alone. Dropped datagrams are counted quietly and summarised by ReportIgnoredSenders after the end message, so a run isn't flooded with noise. Tests should show that a foreign sender is ignored and reported at the end, and that a bad accept list stops the launch.